In the parallel node passes, work that has to follow the nodes in order, such as a sum in node order or the per-node Newton iteration events, can only start after every chunk of the region has finished. The caller sits idle while the slowest chunk runs, and then does all of the ordered work serially. I want a way to run a per-chunk follow-up on the calling thread, in chunk order, as soon as each chunk and the chunks before it are done, so that this work overlaps the chunks still running. Exceptions must still reach the caller, and the pool must stay usable afterwards.

Today ForNodeChunks hands a NodeChunkJob to ForNodeChunksJob. The pool publishes the job, the caller takes chunks itself, and then it waits until every chunk is done before it rethrows any stored errors. ElneutParallel follows that pattern. It runs all the chunks, then handles deferred rests and failures in node order, and only then emits one NewtonIterations event per node from lo to end. Every node waits for the slowest chunk, even though the nodes in early chunks were final long before.

I am adding an ordered variant, ForNodeChunksInOrder(plan, first, last, minChunk, fn, then). It reuses the non-owning NodeChunkJob and gives it an optional second pointer pair for the in-order follow-up. I could have built the ordering on the caller's side, with a completion counter per chunk that the caller polls. But the pool already knows when each chunk finishes and already has the caller waiting, so it is better placed to run the follow-ups between the caller's own chunks. Each finished chunk gets marked with the job's serial number, so there is no per-call reset of the flags. The follow-up runs under the same chunk-depth marker as a chunk. A follow-up that calls ForNodeChunks would otherwise wait on the pool that is still holding its own job, so it should raise a logic_error the way a nested call from a chunk does.

The failure rules need care. After a chunk that threw, no later follow-up may run. A follow-up that throws also stops the sequence. In both cases the exception is rethrown only after all chunks have finished, in chunk order like the existing error handling. With one thread there is a single chunk, so fn runs and then `then` runs on the caller.

In ElneutParallel the follow-up emits a chunk's iteration events only while that chunk and every earlier chunk had neither a deferFrom nor a failAt. The first chunk with either one stops the emitting. I keep track of the last node emitted, and the serial tail starts at emitted + 1, so the event order and the set of events stay the same. ChunkState becomes alignas(64), because chunks now update their own state at every node while neighbours are being read.

The test has to pin down several things. For 1 and 4 threads, over repeated runs, the follow-up runs on the caller's thread id, and it sees every element its chunk wrote. The ranges it receives are contiguous from 0 to 999, and the count matches the returned number of parts: 1 for one thread, MaxChunks for four.

Overlap needs its own check. A worker's chunk other than chunk 0 spins for up to 2 s until chunk 0's follow-up has run, and the test asserts that this actually happened before the region ended. Another case has chunk 3 throw, and a further one has follow-up 2 throw. Both must leave the follow-ups at {0, 1, 2} with the matching message, and the pool must keep working afterwards. Finally, a nested ForNodeChunks inside a follow-up must raise logic_error, and a plain ordered call afterwards must still return MaxChunks with one follow-up per chunk.